Constructor calls such as Char("Mover") currently count as commands that may place or remove things in a map. Each such call makes the collision broad phase drop its trust. A script that builds an object and calls Collision in a loop therefore loses the broad-phase speedup. Constructors only find an object, so they should keep that trust, like the text, math, geometry and colour functions already do.

BuiltComputing fills a table indexed by FixedCode for the commands of TextFunctions, MathFunctions, GeometryFunctions and ColourFunctions. PlacesNothing answers from that table, and ScriptRunInternal relies on it so the broad phase keeps its trust across those calls. ConstructorCommands are not in the list. So in a loop like the collision benchmark's, every Char(...) is treated as possibly changing a map. The broad phase is then distrusted on every iteration, just before Collision runs. The fix is to add ConstructorCommands to the family list, rather than special-casing the constructor codes at the call site. That keeps one table as the source of truth.

The edge case is a constructor that loads a map. The new comment states that such a map marks itself for the broad phase, which is why constructors can be classed as placing nothing. That claim probably deserves a check in the map-loading code. The PlacesNothing header comment and the ScriptRunInternal comment need the same wording. A test or benchmark should run Char("Mover").Collision with the broad phase on and off and pin down that the hit counts match. The hits variable should be read from a global after the run.